The pile-cap Newton solver cannot cope with soil whose resistance curve is infinitely steep at its origin, such as soft clay or soil moving past the piles. Full Newton steps overshoot back and forth, no iterate ever balances the load, and the step is halved until the analysis fails with a "numerical" verdict. The same happens when a pile tolerance tightened after stagnation can no longer be met by the piles. Such loads should converge, or be reported as a real loss of capacity when the foundation's resistance runs away or falls.

Today CAP_NEWTON corrects the iterate with the finite-difference tangent and asks CAP_CONVERGED for the displacement test. It also requires the residual to be balanced, except when the late floor applies. A no-closure evaluation from the piles marks the attempt as failed straight away, even when that evaluation ran at a pile tolerance the solver itself tightened on stagnation. On a curve that is infinitely steep at zero, the tangent built with the model's small difference step is far too stiff or far too soft. The corrections then reverse and stay about the same size, and the force changes by a finite amount across any displacement, so `balanced` never becomes true. The attempt exhausts its iterations and the step is halved until nothing is left.

I want to detect that overshoot directly. Under the sound rules I compare each correction with the one before, weighting rotations by the arm. If their dot product is negative and the new correction is more than half the old one (a ratio of 0.25 in the squared norms), I mark the step as wide. From then on I tell the model, through a new `tangent_steps` observer, to use difference steps equal to the size of the last correction in each slot. That way the tangent spans the deflections the iteration actually moves through. Changing the difference step is better than damping the correction or adding a line search, because the problem is a secant the tangent never sees, not a step that is too long. The steps are reset to zero, meaning the model's own step, at the start of each attempt and after each converged step, so the wide mode never leaks into the next load step. The 2D and 3D models and STIFFNESS_STEPS have to honour these steps with a floor of 1e-5 of the usual step, and the 3D scope guard has to clear TANGENT_STEP on exit.

Since no iterate balances at such an origin, I also accept a bracket. The step must be wide, the correction must pass the displacement test or lie within tol of the cap's whole displacement, and the residual must have turned against the one from the iteration before (a weighted dot product below zero). The equilibrium then lies within the displacement tolerance. To support this I record the largest absolute cap displacement per group, SizeDsp and SizeRot. I reuse those sizes in CAP_CONVERGED: a group whose whole displacement is below CAP_NEGLIGIBLE of the other group's counts as converged once its correction is within tol of that other group's displacement. Folding the strict and relaxed tests into one `both` lambda keeps the two calls from drifting apart.

When the piles fail to close at a tightened tolerance, I give back one tightening by dividing by CAP_TIGHTEN, capped at 1. I then re-evaluate the same iterate. This only happens while `iteration <= s.maxit`, because each retry still advances the iteration counter, so it cannot loop forever.

For the verdict I compute the tangent's work along each correction, dU·K·dU. If it is not positive, the resistance is falling and `softened` is set. `runaway` becomes sticky across halvings instead of being overwritten per attempt. Both flags are cleared on a converged step. CAP_VERDICT_OF then reports capacity for either flag, and the 2D and 3D solvers turn a no-closure outcome with runaway after converged steps into a normal end.

Tests should cover several cases. A soft-clay cap, where the origin of the curve is steep, should converge with `widened` and `bracketed` above zero. A load where one group barely moves should converge. A tightened tolerance that cannot close should show `loosenings` and converge. A load past peak resistance should get the capacity verdict rather than the numerical one. Finally, an ordinary case should show none of these counters set.